The Session accessors answers(), carScore() and carTotal() are defined out of line in the source file. That includes the bounds-checked index helpers. These calls sit in the hot loops that read and score responses, yet each one goes through a call across translation units that the compiler cannot inline, unless link-time optimisation is on. I want these accessors and their index calculations available inline from the header. They must keep the same flat-array layout, the same 1-based indexing and the same debug assertions, so callers see no behavioural change.

Today the header only declares answers, carScore and carTotal, plus the private answerIndex and scoreIndex. All the bodies live in the source file. answerIndex asserts s in 1..allocSubjects_, c in 1..allocCars_ and k in 0..allocCriteria_. It computes ((s-1)*allocCars_ + (c-1))*(allocCriteria_+1) + k. scoreIndex asserts c in 1..allocCars_ and k in 1..allocCriteria_ and returns (c-1)*allocCriteria_ + (k-1). carTotal repeats its own assert on c and indexes with c-1 directly. These are tiny functions called per cell, so they belong in the class body, where they are implicitly inline.

I am moving the bodies into the class as-is, not rewriting them. The index formulas have to stay identical, because whatever sizes the underlying vectors relies on the same layout. Answer rows have a k = 0 slot, while scores start at k = 1. That asymmetry must survive the move. To make carTotal match the other two, I am adding a private totalIndex helper that holds the assertion. That removes the duplicated check between the const and non-const overloads. Because the header now uses assert, it needs <cassert> itself. The source file no longer uses assert once the definitions are gone, so its include can be dropped.

Nothing outside Session should need edits, since signatures are unchanged. A test should write through each non-const accessor and read back through the const one at the corners: s = 1 and s = allocSubjects_, c = allocCars_, k = 0 for answers and k = allocCriteria_ for scores. It should also confirm that distinct (s, c, k) cells don't alias. In debug builds, an out-of-range index such as c = 0 or k = 0 for carScore should still trip the assertion.